Statements run through the ODBC layer can wait on a lock or a slow server for as long as the driver lets them, so an import or query may hang indefinitely. Each statement should respect the connection's command time-out wherever the driver supports one, and fail with the driver's error instead of blocking.

Today `execute` allocates a statement handle, binds the arguments and runs with whatever query time-out the driver defaults to. Nothing carries the connection's `CommandTimeout()` down to the statement, so a statement blocked on a lock just waits. I'll add a `timeoutSeconds` parameter to `execute`, where 0 means no limit, and set `SQL_ATTR_QUERY_TIMEOUT` on the fresh handle before binding. The caller in the query code then passes `connection.CommandTimeout()`. Setting it per statement, instead of once on the connection, fits the design because the handle lives only for this call.

I'm deliberately ignoring the return code of `SQLSetStmtAttrW`. A driver without statement time-outs may refuse the attribute or substitute a value, and that shouldn't make every statement fail. SQLite is limited by its busy time-out instead, which probably belongs in Connection and still needs a look there. A test should check that a blocked statement fails after roughly the time-out on a driver that honours it, and still runs on one that rejects the attribute.